The simulated CAN motor bus answers a request the moment it reads it, or after a fixed per-motor reply delay. A real classic CAN bus at 1 Mbit/s takes time: a request only ends at its last bit, only one frame is on the bus at a time, and a motor needs a short processing time before its answer begins. Masters tested against the simulator therefore see round trips that are impossibly fast. I want an optional mode that models this wire time, off by default, that the simulated robot can turn on when it runs with wire time.

Today `MotorBus::Impl` timestamps each frame it reads with `now`. It logs the frame, passes it to every motor, and either sends the answer at once or queues it as a `Pending` for `now + motor.reply_delay`. The simulator takes no account of how long frames occupy the bus. The serial servo simulator already has a wire-time option with a `line_free_` cursor, and I want the CAN side to behave the same way.

I'll add `wire_time`, a `processing` duration that defaults to `kMotorProcessing` (30 us), and a `bus_free` time point. When a classic frame is read, its "heard" moment becomes `max(now, bus_free)` plus its `frame_time`, and `bus_free` moves forward to that moment. Each answer is then due at `max(heard + processing + reply_delay, bus_free)` plus the answer's own frame time. That due time also advances `bus_free`, so several motors answering one broadcast are serialized rather than overlapping. Every answer goes through the existing `pending` queue, which reuses the scheduling already in `run()` and needs no new sender. The stuffing-aware bit count goes into a shared `can_timing` header with `frame_bits` and `frame_time`, so tests can use it too. I clamp the data span to 8 bytes, and I leave FD frames out of the timing because the model is classic CAN. FD, extended, RTR and error frames still return before any motor sees them.

Edge cases need care. `bus_free` starts at the epoch, so the first `max` simply picks `now`. The motor's own reply delay still adds on top of processing, not in place of it. Answers are due to the microsecond, and Linux's default 50 us timer slack would blur them, so `run()` sets `PR_SET_TIMERSLACK` to 1 ns. `set_wire_time` takes the mutex because the bus thread reads these fields.

Outside this file, the header declares `set_wire_time` and `kMotorProcessing`. The robot's main calls `set_wire_time(options.wire_time)`. A `can_frames_timed` command exposes the frame timestamps for checking. The servo side now also counts the request bytes, and its test bound changes to match. Tests should pin down the exact stuffed bit count: 53 bits for an empty frame with id 0. They should check that 8-byte frames fall between 111 and 135 bits, and that one bit lasts 1 us. They should also check that every wire-timed request/response round trip takes at least two 111-bit frames plus `kMotorProcessing`.